A small image file can make the JPEG and PNG decoders do work far out of proportion to its size. A file of a few bytes can claim a picture of tens of millions of pixels. A progressive JPEG can carry scan after scan, each of which walks the whole image again. Both decoders should refuse such files with a clear error before they spend the memory and time. Blank or highly compressible pictures up to a modest size must still decode. The behaviour needs tests that pin it down.

The JPEG tests today cover colour handling such as CMYK conversion, but nothing checks cost. The decoders probably follow whatever the header claims, and libjpeg accepts progressive scans that repeat a band, so scan count is only limited by file length. The rule I want is this: beyond a small free allowance, the file's coded bytes bound how many decoded pixels it may claim. Progressive scans are capped at 100. The other image code gains a shared check that builds the message "IMAGE: N bytes of image data cannot hold M pixels", and the JPEG side should report "JPEG: more than 100 scans".

The bound has to count decoded pixels, not stored bits. A one-bit PNG packs eight pixels per byte before deflate even starts, so a bound on bits would let a blank picture through at any size. Counting pixels means a blank 2048 by 2048 one-bit PNG still decodes, because it falls within the size every image may have. A 4096 by 2048 one fails and names 8388608 pixels. For JPEG I pin the scan limit from both sides: 100 empty scans decode and 101 are refused with the exact text. An 8192 by 8192 single-scan file must fail with its own byte count and 67108864 pixels. The test also checks that the target image's pixels stay empty, which shows the refusal happens before allocation.

Building these files by hand in each test would be noisy. The texture loader tests will want the same kinds of files, so I'm putting the builders for empty progressive JPEGs and blank PNGs in a shared test header and including it here. The decoders themselves, and the header-only size readers used by the texture loader, change alongside this file.